velmora-rename gives up on a file when its new name is already taken: the file keeps its own name and the first file wins. For a photo burst, where many shots fall in the same second, most of the batch stays unrenamed. A run can also not be taken back, whether it finished, went wrong, or was killed half way. I want a choice between keeping today's behaviour and numbering the later files into free names, without ever replacing an existing file. I also want `--undo` to reverse the last run, with `--journal` and `--no-journal` to choose where runs are recorded or to record nothing.

The parser is driven by the `kOptions` table. Each entry says whether a name is a `Flag` or a `Valued` option, and `KindOf` looks the name up. The loop then sets fields on `CommandOptions` name by name. After the loop, `--at` is checked: it must stand alone except for `--pattern`, and it sets `CommandMode::Format`. The `--null` check and the rename mode follow. Nothing in the table numbers colliding names or reverses a run, and the help text describes only the keep-its-name rule.

I start by adding four entries to the table. `--on-collision` and `--journal` are valued. `--no-journal` and `--undo` are flags. `--on-collision` accepts exactly "keep" or "suffix"; anything else is a usage error that quotes the value back. It sets `Settings.OnCollision`, so the batch loop can move on to `NumberedNames` when the first `Move` reports `TargetExists`. `--journal` with an empty value is a usage error, because an empty `Journal` already means "the host's own journal". `--no-journal` sets `NoJournal`.

The harder part is knowing afterwards what was actually given. `Settings.Pattern` has a default and `OnCollision` defaults to `Keep`, so I cannot read either field to tell whether the user passed `--pattern` or `--on-collision`. I keep local `patternGiven` and `collisionGiven` bools, the same way `extensionsGiven` and `atGiven` already work. `--undo` also stays a local `undo` bool, not a field on `CommandOptions`, because all it does is pick `CommandMode::Undo`.

The order of the checks matters. The `--at` check comes first and now also rejects `undo`, `collisionGiven`, `NoJournal` and a non-empty `Journal`. So `--at` with `--undo` gets the `--at` message, and its wording ("no option but --pattern") stays true. Next comes the mutual exclusion of `--journal` and `--no-journal`. Then `--undo`, which accepts only `--dry-run` and `--journal`. Files, `--files-from` lists, `--null`, `--pattern`, the stamp choices, `--extensions`, `--on-collision`, `--taken`, `-r` and `--no-journal` all fail with "--undo takes no files and no option but --dry-run and --journal". A consequence is that `--undo --journal X --no-journal` reports the journal conflict, not the undo one. That is fine, because both are usage errors. The undo branch returns before the `--null` check, and that check would be redundant there anyway since `NulSeparated` is already refused.

Elsewhere, `CommandMode::Undo`, `NoJournal` and `Journal` join the options struct, and `CollisionChoice` joins `BatchSettings`. `RunCommand` dispatches `Undo` to `UndoLastRun`. The rename path opens the journal through `OpenRenameJournal` and wraps the host's files in `JournalingFileServices`, unless it is a dry run. The help text gains the `--undo` usage line, the four option descriptions, a paragraph on where the journal lives and how an undo reports, two examples, and the new exit status 1 case for an undo with nothing to undo. The help says the Windows build keeps no journal and has no `--undo`. The parser itself does not refuse the flags there, so how the Windows host handles them still needs a look.

The parser tests should pin several things. `--on-collision` accepts "keep" and "suffix" and rejects other values, including differently cased ones. `--journal=` with no value fails. `--journal` together with `--no-journal` fails. `--undo` alone, with `--dry-run`, and with `--journal FILE` yields `CommandMode::Undo`. `--undo` with a file, `--pattern`, `--on-collision` or `--no-journal` fails. Each new option combined with `--at` fails with the `--at` message. A plain rename with `--on-collision suffix` still reaches `CommandMode::Rename`, with the setting carried through.